The alert tests reach into the main window's internals. They read the generated UI struct, call accessor methods like tmr1() and the main window's FilterIndex(), and invoke reminder actions such as NDelAlamClick on the main window itself. The reminders tab is being pulled out of the main window into its own page widget. After that move these tests no longer compile or no longer point at the right object. The tests should find widgets by their object names and go through the reminders page for filter state and reminder actions. They must still check the same alert behaviour, unchanged.

Today the alert fixtures depend on TFormMain directly. SetUp stops the tick timer through Main()->tmr1(). The answer fixture's List() returns Main()->ui()->lv1, and Reload() passes Main()->FilterIndex() to AlamData->LoadList. The delete-question test calls Main()->NDelAlamClick(). All of this needs "ui_Main.h" and public accessors on the main window. Once the reminders tab becomes its own widget, lv1, the filter group and the add/modify/delete handlers live there. The main window's generated UI no longer holds them, and TFormMain no longer has those methods.

I'll change the test to look things up instead of relying on typed members. Child<QTimer>(Main(), "tmr1") and Child<QTreeWidget>(Main(), "lv1") find widgets by object name under the main window. That works whether they sit directly in the main form or inside the embedded page. It also keeps the test free of any generated UI header, so I drop "ui_Main.h". For behaviour, meaning FilterIndex and NDelAlamClick, I go through RemindersPageOf(Main()) and include "reminders/RemindersPage.h". I could add forwarding methods on TFormMain, but that would keep the main window's surface as wide as it is now, which is what the split is meant to avoid. The other test files in this move use the same Child/RemindersPageOf pattern, so this file matches them.

The helper that runs a handler and reports anything that escapes is now called RunHandler rather than ReportEscaped, so every call site changes to it. That covers both tick helpers, the one built on At() and the Berlin one, plus the delete call. tmr1Timer() stays on the main window, because due checking is still driven from there. One thing to watch is that Child must fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a null dereference deep inside a test. The object name "lv1" has to match the new page's .ui exactly, and "tmr1" and "lv1" should each be unique under the main window. I should check that nothing else carries those names.

None of the assertions change. The tests should still pin down the existing behaviour. Ticks open alerts with the right text. Keep marks a reminder seen. Delete removes every row of the reminder. Answering an alert while the delete question is open and then choosing Yes still removes the row and the database record. If these pass unchanged after the move, the relocation kept behaviour intact.